sfxpack's error reporting needs to line up with the tooling code shared across the project. Parsing helpers, UTF-8 conversion and size formatting are moving to shared tools code, and they report problems as their own error type. When that happens inside an sfxpack subcommand, the user should still get the usual "sfxpack <command>: <sentence>" message and a sensible exit code, not an unhandled exception.

Today Run catches sfxpack's own Failure, prints "sfxpack <name>: <what>" and returns failure.exit_code(). Failure is moving from std::runtime_error to the shared tools::ToolError, and UsageFailure becomes a subclass of Failure. The build and packaging code now uses shared helpers such as tools::WithContext and tools::DescribeSize and calls parsers directly instead of passing an error string around. An error thrown by a shared helper is a ToolError but not a Failure, so the current handler would let it through.

I'll catch tools::ToolError instead, keeping the same message format. Then I'll use a dynamic_cast to Failure to get the exit code, so UsageFailure still returns kExitUsage. Any other ToolError gets kExitFailure, which matches the header's new comment. I prefer this to duplicate catch clauses because the message line stays in one place. The std::bad_alloc handler stays as it is.

While here, VersionText drops its snprintf into a char buffer and formats the CRC with tools::HexDigits(crc, 8), which needs the text_format include. It probably gives the same eight-digit output, but I need to check whether HexDigits uses uppercase like the old "%08X". A test should pin three things: a UsageFailure exits with 2, a bare ToolError exits with 1 with the prefixed message, and the version line keeps its format.